Two benchmarks, the preview-click-to-picture one and the shape-after-save one, each build the same test picture with their own copy of the code. It is a round hill, 233 × 233 pixels, the size of the main window's preview. Keeping two copies invites drift: a tweak to one would quietly make the benchmarks measure different terrain, and their numbers would stop being comparable. I want the hill defined in one place so both benchmarks load exactly the same image. Their behaviour and what they report should stay as they are.

Both BM_PreviewClickToPicture and BM_ShapeAfterSave start the same way. Each creates a TTalorin_main and fills a talorin::Bitmap of 233 by 233 pixel by pixel. The shape-after-save copy sets each pixel to a grey level of 255 × (1 − r), where r is the distance from (116, 116) divided by 116 and capped at 1. That gives a bright centre falling to black at the rim and beyond. The other copy visibly ends the same way, and it should get the same check. Each benchmark then hands the bitmap to document().setImage under the name "hill" and sets its density and depth.

I'll move the loop into a small free function in the benchmark file. It returns the Bitmap by value and carries the comment about it matching the preview size. Each benchmark then calls setImage with that function's result. I could cache one image in a static, but that adds shared state between benchmarks for no gain. The picture is built once per benchmark, while the main window is set up, so a fresh build per call costs nothing worth saving. Folding it into a shared fixture together with the window setup would also go too far. The two benchmarks diverge at setDepth, right after the shared setDensity(16), since one uses a fixed depth of 5 and the other takes state.range(0), so only the image and a few setup lines are common.

The code must keep the size at 233, the centre at 116, the cap at 1 and the 255 scale exactly. Otherwise the existing timings and the peak_view_mib figures stop matching earlier runs. A quick check is enough to confirm this. The centre pixel should stay 255 and the corners 0, and both benchmarks should still run and report the same counters as before.